In the chapter selection dialog, adding a chapter takes two presses of the add button: the first puts a new node in the tree and opens its name for editing, and the second stores it. Two cases lose the new chapter without warning. Pressing Enter to finish typing the name leaves a name in the tree that is not in the bank. Closing the dialog (关闭, the close box or Escape) between the two presses drops the chapter and leaves the add button half-way through an addition. Enter should store the chapter, and closing should ask whether to keep it.

Today `BtnZjzjClick` works on a press count in `state().addPresses`. On an odd press it creates a node, selects it and calls `editNode` so the user can type the name in place. The next press is meant to store it. Nothing watches how the in-place edit ends. So when Enter commits the editor, the text sits in the tree node and nothing reaches the bank. Closing the dialog goes through the stock `QDialog::reject` and never looks at the half-done addition, so the count stays odd and the next press probably does the wrong step.

I want to know which node the first press made, so I will keep it in a `newNode_` pointer. I set it in `BtnZjzjClick` and clear it in `FormShow`, because the tree is rebuilt there and the pointer would otherwise dangle. An addition is pending when `newNode_` is set and the press count is odd. I won't add a separate flag, because that could drift from the count the button already relies on.

For Enter, I will connect to the delegate's `closeEditor` and act only on `SubmitModelCache`, so that Escape inside the editor does not store anything. At that moment the editor is still closing and the node's text may not be written yet. So I will defer the work with a zero-delay `QTimer::singleShot` and check again there that the addition is still pending and that the selected node is still `newNode_`. Then I call `BtnZjzjClick` itself, so it stores the chapter exactly the way a second press would, wrapped in `app::run`, as the other handlers are wrapped in `app::guard`.

For closing, I will override `reject`, since the close button, the close box and Escape probably all end up there. It ends any open edit, takes the name and asks with `MsgBox::confirm`. If the user confirms, it reselects the node and presses add. If not, it bumps the press count so the next press starts a fresh addition, and it clears `newNode_`. Either way the dialog then closes. The header needs `<QAbstractItemDelegate>` for the hint type, along with the new declarations.

A test should check four things. Enter in a new chapter's editor stores it in the bank. Escape in that editor does not store it. Closing with a pending chapter asks, and a confirm stores it while a cancel stores nothing and leaves the next add press creating a new node. After the dialog is shown again, no stale node is treated as pending.